Running with `--preset web --wav` fails with "--preset web is for video output only". That is misleading, because the web preset does apply to `--hash` and `--still`; for `--wav` it simply has no effect. The message should say exactly that. Other preset problems: the wrong-extension error guesses "Matroska" or "MP4" from the extension instead of knowing each preset's format. The web preset's key frame interval and sound delay also quietly assume 50 frames a second. The build should refuse to compile if that assumption stops holding.

Today `options_parse` lumps two cases into one condition. The first is any preset used with `--wav`. The second is a non-web preset used outside video mode. Both get "%s is for video output only", so a web preset with `--wav` produces a claim that contradicts the comment just above it. I'll split this. A web preset with `mode::wav` gets its own message, "--preset web has no effect on --wav". The remaining check covers any preset option that is neither web nor used in video mode. With `--wav`, archive keeps its old message. Web with `--hash` or `--still` still passes. A new `usage_case` for web with `--wav` should pin the new text, and the existing archive-with-`--wav` case should keep passing.

The extension error currently runs `strcmp(only, ".mkv")` to choose between "Matroska" and "MP4". That breaks as soon as a preset writes a third format. A `format` field on `video_preset` beside `extension` is better, with default's left null because its extension is null too. The brace initialisers become hard to read with another `const char*` among them, so I'll switch to designated initialisers. The existing "--preset archive writes Matroska" case covers the new wording.

The web arguments count in frames: a key frame interval of 25 and a 0.04 s sound start. Those numbers only mean what the comments say at 50 frames a second, so a `static_assert` on `FRAME_RATE == 50` belongs next to them. While there, the trailing `-ar 48000` looks redundant, since `aresample=48000` in the filter already sets the rate. The output should probably stay at 48000 Hz without it, but that needs checking.